The simulated card reports only per-channel frequency, and it measures before the card's volume, so a test cannot tell whether the volume property took effect. When volume is set to 0 the card should measurably go silent, and raising it should bring sound back. The playback meters should therefore report how loud the output is after volume, so tests can check volume changes end to end.

Today the buffer probe in CardPlayback sits on the src pad of the format capsfilter. That is after the mix but before volume_, so left_frequency and right_frequency describe the signal as if volume were always full. I move the probe to volume_'s src pad, which is what is actually heard. The caps there are probably unchanged, because volume sits between format and convert_out and should keep the S16LE interleaved layout that OnAudio already copies into samples. This should be confirmed. One consequence is that at zero volume the frequency estimate may drop to 0. The HeardFrequency comment needs to say "after the mix and the volume; 0 ... while silent".

For loudness I compute the RMS over all samples of both channels in the same buffer, normalised by 32768 so that full scale is about 1. I store it in a new atomic level field in PlaybackMeters, and an empty buffer gives 0 instead of a division by zero. SimulatedCard gets HeardLevel to expose it. The driver test should set kPropVolume to 0 and wait until the level falls below a small threshold. It should then restore the volume and check that 880 Hz returns and the level rises well above zero, which proves the volume property reaches the card in both directions.